The sources no longer match the project's formatter output. Some lines run past the column limit and others are wrapped when they would fit. Running the formatter therefore adds unrelated churn to real changes. The tree should be formatted consistently, with no change in behaviour.

In RunFilterSections, the per-sample loop has an else branch for the non-bypassed case that feeds y through low, mid and high and multiplies by gain. That statement is spread over four lines, but it fits on one line under the current limit, so the formatter would join it. Elsewhere the opposite happens: some long lines, such as printf format strings, intrinsic chains and port-connection loops, probably exceed the limit and need wrapping. I could fence this loop off from the formatter, but that would let drift build up again. Accepting the formatter's output everywhere is simpler.

The edit must not touch semantics. The cascade keeps its order, low then mid then high, and gain still applies after high. The bypass branch still assigns x, and the outputs are written exactly as before. A check should run the formatter in dry-run mode and expect no complaints. The existing benchmark and fidelity comparisons should also show bit-identical audio before and after.